Maintenance batches open, commit and roll back their database transaction by hand, much as the integrity procedures and the CD writing code do, each in its own way and each with its own wait constant. A batch that faults relies on the failure routine to notice the open transaction and roll it back while keeping the original error. I want the batch to give up its uncommitted writes on every fault path, with the reported error still the one that caused the fault. The transaction handling should be the same as elsewhere in the application, not a private copy that can drift.

Today `MaintenanceRun::batch()` gathers the files of the pass and calls `beginTransaction` with a local `kTransactionWaitMs` of 2000. It then does everything inline: places the key, reads records, applies the rule, writes the collected changes and calls `db.commit()`. Every failure returns through `fail(...)`. That routine stores the fault and the database error, rolls back if `db.inTransaction()`, calls `finish()`, and puts the saved error back. So cleanup is correct only because every early return goes through `fail`, and because `fail` checks for a transaction that it did not open.

The same hand-built pattern appears in the integrity scope and in the CD `writeAll` helper. Each place saves the error, rolls back if a transaction is open, and restores the error. I am moving them all onto the shared `Transaction` type from runtime/data. In this file that means the begin call and the wait constant go away. The wait presumably lives in `Transaction` now, which I should confirm so batches don't lose their lock timeout.

The shape I want is a scoped transaction. I could keep one function and give `fail` a rollback through the transaction object. But then every fault path would still have to reach `fail` with the transaction alive, and that is the fragile part. Instead I split the work. `batch()` builds the `Transaction`, and `batchIn(Transaction&)` does the reading and writing. `batchIn` returns a `MaintenanceFault`, empty on success, rather than calling `fail` itself. When the block that owns the transaction closes, an uncommitted transaction is rolled back. Only after that does `batch()` call `fail(fault)` if there is a fault. `fail` then drops its own rollback and keeps the fault, error capture, `finish()` and error restore.

The order of rollback then `finish()` stays the same as before. But `faultError_` is now read after the rollback, not before it. That is only right if the `Transaction` destructor keeps the error state across its rollback, as `ErrorGuard` does elsewhere. I need to check that before I rely on it, because otherwise the reported cause could be the rollback's own status.

Several edge cases need care. If `began()` reports a nonzero code, the fault is a Write fault on `info_.file`, as today. The destructor must then do nothing for a transaction that never started. If `transaction.commit()` fails, the destructor has to see the transaction still open and roll it back, just as `fail` used to. A fault from `rule_->apply` or a read or write error mid-batch must leave none of the batch's puts in the file. `started_`, `done_`, `rewritten_` and the tally are still updated only after a successful commit, so a faulted batch doesn't advance the counts. `lastRecord_` and `position_` are still moved while reading, exactly as now.

Tests should pin down four things. First, a rule fault in the middle of a batch leaves the records it had already changed unwritten. Second, after that fault the database error equals the fault's cause and not a rollback status. Third, a begin failure yields a Write fault and no rollback attempt. Fourth, a clean batch commits, moves `done_` and `rewritten_` on, and on resume passes over the last record read.